When a fetch, deletion or reply fails, the tray's tooltip says nothing about it. Only checks show up there. The tooltip should keep the last failure of each kind of work per account until that same work succeeds. This includes failures after the login that get no note, so users can see what went wrong.

Right now the worker context only collects reported failures, and ReportFailure posts a note, when the context has a host, along with storing one. A failure after a successful login is never recorded at all: a listing the server refused, or a connection that broke without timing out. EndMailSession reports only a time-out. A success is invisible too, so the tray can't tell when to clear a stale failure line. I'll split the storing into RecordFailure, which keeps the failure for the log and the tray without posting a note, and have ReportFailure call it.

I'll also add Reached to the context, in order, filled when OpenMailSession succeeds. With those two, the task runner can tell the tray about each account once, carrying its last failure or none. The runner has to clear Reached next to Failures before each action. Tests should pin down that a later failure of the same kind replaces the earlier one. They should also check that neither a check nor another account's success clears a line, while success of the same work does.